In the kit list panel, long node labels (type, model and both numbers) get cut off when the panel is narrow, so users cannot read a node in full. The tree should scroll sideways instead of truncating the text. Separately, the panel's small tool strip can currently be dragged around or torn off; it should stay fixed in place.

Right now the KitPanel constructor only sets its object name, sets single selection on m_tree and titles the parent group box. The header keeps its default sizing, and for a QTreeWidget that default probably stretches the last section to the viewport width. With one column, that section is column 0, so the column never grows past the visible width and long labels get elided instead of producing a horizontal scrollbar. I want column 0 to size itself to its contents, so I set its resize mode to ResizeToContents and turn off stretchLastSection. If I only changed the resize mode, the stretch could still override it. Setting a fixed width would just cut text at a different point. Short labels will leave empty space on the right, which is fine.

In addTools the QToolBar is created inside the group box, not in a main window dock area, so dragging or floating it makes no sense. I set it non-movable and non-floatable. A test should check that, for a label wider than the viewport, the column width matches the content, the horizontal scrollbar appears, and the toolbar reports that it is neither movable nor floatable.